Some controls in the main window get no object name from the layout table. The preview's snapshot drop-down menu is one of them, and so is the edit box that opens while an output name is renamed in the job list. Skins select controls by these names, so these two cannot be styled, and the names test does not check them. Every control role should name exactly one control, of the type its table entry gives. Giving each object its name should also be done one uniform way across the panes.

Today each pane names its widgets by calling setObjectName(ObjectName(role)) by hand: the preview panel, the video area, the position slider, the picture buttons, and likewise the menus, actions and panels elsewhere. The snapshot menu that PreviewController builds never gets a name. The job list's rename editor is made by the OutputNameDelegate only while a name is being edited, so it is never named either. The names test keeps its own list of names and Qt types, which can drift away from the table.

I'll replace the hand calls with a single Name(object, role) helper. The table then decides both the name and, in the test, the expected type. In this pane, once preview_ exists, I name preview_->Snapshots()->menu as WindowControl::SnapshotMenu, which needs the snapshot_menu header and QMenu. The rename editor is different because it doesn't exist while the window is built. So the delegate receives ObjectName(WindowControl::RenameEdit) as a string and presumably applies it to each editor it creates. That part of the delegate still needs a check.

The test should build the window through ProgramWindows. It should create an editor from the delegate for colOutputName so the edit is present, and leave out anything parented under the Settings dialog, since that dialog keeps its own names. Then it should check that each role names exactly one object and that the object is of the type the table gives. The spelled-out name pins should stay, so that a rename shows up in the test.